The fractional-delay stage at the end of HalfBandOversampler::processDown runs the left channel to completion and only then the right. Each sample depends on the previous output, so the loop is one long serial dependency chain, and this stage costs more than it should. It should run faster with output that is bit-for-bit identical, including the filter state carried across blocks.

Today the tail of processDown loops over the two channel pointers. For each channel it loads the two history samples and the state from fractionHistory and fractionState into locals, then runs a per-sample recursion. When fractionIsWhole is false, v becomes value2 plus fractionAlpha times (value1 minus v), with value1 and value2 chosen from x0, x1 and x2 according to fractionDelayInt. The locals are written back at the end. Because v feeds the next iteration, every multiply-add waits on the one before it. Left and right are independent, but the loop never lets their chains overlap, so the processor mostly idles on latency.

I am swapping the loop order. The sample loop goes outside and a two-iteration channel loop goes inside. History and state move into two-element arrays, so the compiler and the out-of-order core can keep both recursions in flight together. The arithmetic and the operation order within each channel stay exactly as they are, so results should not change by even one bit. State is written back to fractionHistory and fractionState after the loop, and the early return when runFraction is false stays. I considered fusing the channels with explicit SIMD, but two lanes hardly justify intrinsics, and ORVANE_TARGET_CLONES may vectorise the plain code anyway. A test should check that stereo output and the stored state match the old version for whole and fractional delays, for fractionDelayInt of zero and nonzero, and across several consecutive blocks, including a zero-length block.